The simulated processor can only be made to answer late through the Fixed timing model, which has no USB pacing. So a slow processor behind full-speed USB cannot be simulated. Any timing model should accept an added answer latency. It should be changeable at run time, from tests and from the simulated program's controls, so the window's interactive speed can be measured against a late processor.

Today `ready_time` adds `timing.latency` only when `timing.model` is `Fixed`. In the Immediate and UsbFullSpeed models the latency field is silently ignored. The only way to change it is `set_timing`, which replaces the whole `Timing`. A caller that only wants the processor to answer late has to rebuild the model and report period too. I make `ready_time` always add the latency. Fixed then becomes just Immediate with a latency, and UsbFullSpeed still sends its reports through the pipe after that delay. This is simpler than adding another model or a combined one. I add a `set_latency` that changes only that field under the mutex, and I document both in the header.

The sim control gains a "late N" command that takes milliseconds between 0 and 60000 and rejects anything else as unknown. A test under usb_full_speed with 50 ms should check that each of the four reports comes at least 52+k ms after the send. It should also check that the reports still follow each other at the pipe's pace. Setting the latency back to 0 should bring the answer back on time. The benchmark probably gains a late band-drag case.